When a slider's strip image fails to load, the slider is drawn with the renderer's default texture. Its measurements do not match, though: its width, height, knob radius, track length and starting knob position seem to come from the size of whatever texture the renderer loaded last. A missing strip should give the same geometry as the texture actually drawn, for both horizontal and vertical sliders, so the knob sits and drags on the track that appears on screen.

Slider setup reads `texW` and `texH` by asking the renderer for `TextureWidth`/`TextureHeight` of `quad.texture`. From those it derives `radius` as half the height, `length` as a quarter of the width plus 100, and the knob's start at the track origin plus an eighth of the width. When the strip file is missing, the texture handle probably isn't the default texture. The renderer then appears to answer with the dimensions it recorded for its most recent load. If a 64×16 strip was loaded just before, a broken slider takes on 64×16 geometry while drawing something of a different size.

My fix is to measure the texture that is actually drawn. When the strip didn't load, I size the slider from the renderer's `DefaultTexture()`. Measuring the handle and hoping the renderer falls back correctly isn't enough, because that fallback is exactly what is misbehaving. The horizontal `ZSLIDER` and vertical `ZVSLIDER` share this setup, so one fix should cover both. I still need to check that the vertical constructor really goes through the same path.

The sizes are whole pixels, so I want `texW` and `texH` to hold integers. Every derived quantity must then divide in floating point (quarter, eighth, half), or odd sizes will silently truncate. The existing test comparing `texW` to 64 should become an exact comparison. A new test loads a 64-wide strip first and confirms the default texture has a different width. It then builds both orientations from a missing file, capturing stdout because loading may print something. For each slider it checks width, height, radius and length against the default texture's size, plus `sliderX` for the horizontal slider and `sliderY` for the vertical one.